When a dump is parsed in pieces on two threads, every piece creates a new XML parser and reopens the input file. With many small pieces this repeated setup costs time. The reader should keep what it can reuse between parses, so that splitting the dump into pieces pays off.

Right now each TStreamSession calls XML_ParserCreate in its constructor and XML_ParserFree in its destructor. ParsePiece also opens the file with CreateFileW for every piece. A TSaxReader parses many pieces one after another, so I want the reader to own the expat parser. The first session creates it, and each later session resets it with XML_ParserReset, which keeps its buffer. I store it as a void* in the header so callers do not need expat's headers. Because the reader now owns the parser, its destructor has to free it, and copying must be deleted so the parser is never freed twice. If the reset fails, the session should throw, just as a failed create already does.

For the piece file, I keep a TUniqueFile and its name, and reopen only when the name changes or no file is open. This needs Handles.h in the header. Tests should check that several parses in a row on one reader, mixing ParseBytes, ParseFile and ParsePiece, give the same results as fresh readers. They should also check that a parse after an error starts clean, and that switching to a different file name reopens the file.